Tests can only ask the FluidSynth device how many voices are sounding, and that count includes voices that were already released and are just fading out. So a test cannot tell whether a note-off worked. Tests need a way to see which channel and key pairs are still held.

Today `activeVoices` returns `fluid_synth_get_active_voice_count`. That count includes voices in their release phase, so it stays non-zero for a while after a note-off and cannot show whether a particular key was released. I'll correct its header comment to say released voices are included. I'll also add a test-facing query that returns channel and key for each voice that is still on or held by sustain. I'm not polling the active count until it drops, because that ties tests to envelope timing.

The query returns an empty vector unless the impl status is Ready, the same as the other accessors. It fills a fixed buffer of 1024 voice pointers through `fluid_synth_get_voicelist`, passing -1 to mean no ID filter. It holds `audioMutex` while walking the buffer so the voice states stay stable. The list ends at the first null entry. The buffer is value-initialised to null, so a full-length or empty result is handled. Sustained voices count as held, because a note under the sustain pedal is still musically on. Tests should check three things: a note-on appears, a note-off removes it even while the voice still sounds, and a sustained note stays listed until the pedal is lifted.